In this test harness, the field on `Case` that holds the `SyntheticSpec` generator input is named `spec`. It sits right next to `TSpectrum` objects and a `Spectrum(...)` helper, so `c.spec` reads as if it were the spectrum itself rather than the recipe the counts are generated from. That makes `MakeCase`, `Spectrum` and `Count` harder to follow. Please give the field a name that clearly means "generation parameters" so it can't be confused with a spectrum. Behaviour must not change: the same seed should still produce the same counts, planted channels and tallies.

The `Case` struct bundles everything one test case needs. Its first field is a `SyntheticSpec` holding channel count, seed, background parameters and the list of synthetic peaks. `MakeCase` fills it, passes it to `GenerateCounts` to get `noisy`, and walks its peaks to mark `in_peak` and to keep planted channels away from real peaks. `Spectrum` and `Count` both pass it to `ExpectedCounts` to get the noise-free expectation used for sigma scaling. So this field is the recipe every other field is derived from.

The problem is only the name. `spec` is an abbreviation that collides with "spectrum", and this code has `TSpectrum` parameters called `before` and `after` plus a function called `Spectrum`. In a line like `ExpectedCounts(c.spec)` next to `const TSpectrum& before`, a reader can easily take `c.spec` for a histogram. I'm renaming the field to `recipe`. It describes what the struct is for, a description that counts are generated from, and it doesn't clash with any spectrum name. I considered renaming the `SyntheticSpec` type instead, but that type probably belongs to a shared generator used elsewhere. Changing it would spread well beyond this harness for a readability issue that is local to `Case`. Renaming the function `Spectrum` is also possible, but the field name is the actual source of ambiguity.

This is a pure rename, so the edge cases concern staying equivalent. The order of calls to `random` in `MakeCase` must not move, because the peak channels, amplitudes, widths and the planted channels all come from the same `mt19937` stream. The `in_peak` window bounds and the peak-exclusion check against `3 * p.fwhm` stay exactly as they are. The `push_back` of a peak becomes longer once `spec` turns into `recipe`, so I'll wrap it onto two lines to stay within the line-length limit. The expression inside stays the same.

Beyond the uses in `MakeCase`, `Spectrum` and `Count`, I need to search the rest of this file for any remaining `.spec` access on a `Case`, for example in reporting or in a main loop. Otherwise the build breaks. If other test files construct or read `Case` directly, they would need the same update, though it is probably file-local. Comments that mention the field should follow the new name.

No new test is needed, because the harness itself is the check. Running it with the same seeds should give identical tallies to before, which confirms that `GenerateCounts` and `ExpectedCounts` receive the same inputs and that the random draw order is untouched. A clean compile confirms that no stale reference to the old field name remains.